The desktop window's Select page is only an empty placeholder, and the GUI never opens a target or engine. The window should open the requested target at startup (optionally chosen with --prefix) and show a working Select page driven by the engine, so users can actually select items.

Today MainWindow takes only the GuiDialogs reference, and every entry in kAllPages becomes a bare QWidget in the stack with an object name from PageObjectName. No page can reach the engine, because the window never holds a TOrdrex. To give the Select page real behaviour, the window has to receive the engine. I pass TOrdrex by reference and keep it in engine_ beside dialogs_, rather than having the window open its own target. main already resolves the target: it reads --prefix, falls back to the environment, and exits with an error dialog if opening fails. So the engine outlives the window, and a reference is enough.

In the page loop I build a SelectPage, given engine_ and dialogs_, only for Page::Select. The other pages stay placeholders. The object name, addWidget and pages_ bookkeeping stay the same, so navigation does not change. The header changes too: the constructor is no longer explicit now that it takes two required references. Tests probably need a look, since any fixture that builds MainWindow now needs an engine. A test should check that the Select page's object name still resolves and that it is a SelectPage.